Saving a new outgoing invoice head or a storno takes its number-range lock from the client before the stored procedure runs. The same is done for incoming invoices. This client-side locking should go away. The procedures themselves should lock the row a number-drawing save writes first, so that concurrent desks still wait their turn and get distinct numbers.

Right now saveHead calls ItemNumber::lockRange on the year's BIZS row with tipus and precode "K" when h.bizszam is 0. saveStorno takes that lock unconditionally, before calling KISZLA_STORNO. The incoming side's callForNumber does the same with "S" when BIZSZAM is 0. The helper's own comment says it exists so a second desk waits for its number instead of running into the first desk's update. The ordering guarantee belongs with the write that draws the number. The cash item save already works this way, locking its cash day inside PZTINSERT. So I'm extending that upgrade step, renamed numberRowsLockedFirst, to alter BESZLAF_INSERT, KISZLAF_INSERT, BESZLA_STORNO and KISZLA_STORNO as well.

With no callers left, lockRange and its declaration go. The Transaction wrappers stay. One risk: the client lock disappears, so a database that hasn't run step 1105 loses the ordering. A test should run two concurrent new-head saves and two concurrent stornos for the same THAZID and EV. Both should succeed with distinct consecutive numbers, neither hitting an update conflict. An edited head with a nonzero bizszam must still save normally.